The desktop application has no way to watch keyboard input or full-screen changes across all of its windows. Keys go straight to whatever has focus, usually the web view, so the application cannot act on a key first or keep it from reaching the page. It also cannot learn when a window enters or leaves full screen. Application code needs one place to register for both, covering every window, including ones opened later, with key presses seen before the window's contents see them.

Right now adoptWindow only sets hide-on-close, registers the window with the Gtk::Application and appends it to the WindowList. Nothing is attached to the window itself. GTK4 has no application-wide key hook, so a key press is delivered to the focused widget. That is typically the web view, which handles it before the application gets a chance. Full-screen state is likewise tracked only per window.

My plan is to keep application-level lists of key-down monitors and full-screen observers, each held as a shared_ptr so that every window shares one callable. When a monitor or observer is registered, I attach it to every window already in the list, which means WindowList needs a way to return all of its windows. Each new window adopted later gets every stored entry attached. For keys, each window gets its own Gtk::EventControllerKey set to the CAPTURE phase. Capture runs from the window down to the focused widget, so the window sees the key before the web view does, and returning true stops it there. For full screen, I connect to property_fullscreened().signal_changed() and report is_fullscreen(). That lambda captures the window by reference. This is probably fine because the list keeps every window it has ever been given, but it relies on windows never being dropped from the list.

One thing still needs a look: when several monitors are installed, they sit on separate controllers in the same phase, so I need to check whether one that swallows a key stops the others from running. Tests should cover a monitor installed before a window is adopted and one installed after, both firing. They should also check that returning true keeps the key from the web view, and that entering and leaving full screen report true and then false.